Several source files are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped expressions and aligned initialiser tables are indented unevenly, and one include list is out of order. This shows up in the kestrove-profile output test and in neighbouring code. I want the formatter's layout applied so the files are consistent. Behaviour must not change, and later diffs should carry only real edits.

In the test for output that cannot be written, two statements are laid out in a way the formatter would not produce. One is the declaration of the temp directory path. It joins temp_directory_path with the "kestrove-profile-o-" prefix and the pid, and the whole declaration sits on one line that is probably over the column limit. The other is the shell command string. It wraps partway through its parenthesised concatenation, after the "' -o '" operand, with the continuation aligned just inside that parenthesis. The formatter prefers to break after the equals sign and put the full expression on one continuation line. These are the only edits to this file. Both expressions build the same strings as before: same operands, same order, same quoting of tool, target and the stderr redirect.

The same sweep touches other files. It reorders cstdio before cstdlib, rewraps PutComment calls in DraftText, re-indents a vector literal in a draft test, and realigns the type map and token table in the fuzz seed layout. I am not hand-tuning anything, only accepting the formatter's output. No new test is needed. The existing tests should pass unchanged, and that shows nothing semantic moved.